The setup-file loader finds each line's first token with its own private helper. The key-line parser elsewhere also splits lines into a first token and a value, with its own logic. The two splits should agree, so that setup files and key lines read first tokens the same way.

Today SetupFileLoad runs a local FirstToken over each line from core::LineReadFromFile. It skips leading characters for which core::IsLineSeparator holds, then takes everything up to the next separator. It skips empty tokens. The key-line code already has a Split that returns a token and a value, and LibKeyLineParse relies on it. That gives two copies of one rule. If one copy changes, say in which characters count as separators, then a setup file and a key line could disagree on the same text.

I'd rather not copy the loop into the key-line code, or keep the two copies in step by hand. So I'll expose Split's token through a small public function, declared next to LibKeysDefault, and delete the local helper. I still need to check that Split uses the same separators and also yields "" for a line of nothing but separators, so the empty-token skip keeps working. A test should cover leading separators, a line of separators only, and a token running to the end of the line.